When a receipt is printed in the middle of a charge, the printer takes over the Bluetooth link from the charger being watched. Once the receipt is out, nothing returns the link to the charger, so monitoring stays stopped until someone reconnects by hand. The link should go back to that charger by itself, without a click and without error messages. The same should happen if the print is abandoned. If getting back fails, the normal automatic reconnecting should take over.

Today the link controller only remembers a charger as lost when its link drops, and handing the link to the printer on purpose is deliberately not treated as a loss. After printing, nothing records which charger to go back to. So I want the controller to note the charger at the moment of the hand-over. That is m_lastCharger if the charger link is up, or m_lostCharger if it was already lost. A separate entry point then starts the connection back, quietly, as an automatic attempt. I keep this apart from m_lostCharger so the hand-over still doesn't count as a loss. A manual connectTo for the charger drops the held charger, because the user chose for themselves. A print connection keeps it.

Failure has two places to handle. If connectToDevice can't even start, I clear the returning state, mark the charger lost and call beginReconnecting. If it starts but finish reports !ok, std::exchange on m_returning sends it into the same reconnect path before the usual reconnecting check. On the form, the return has to wait until the job has left its printing state, so it is hooked to PrintJob::finished through a queued connection. Closing the print connection dialog triggers it too, and it is skipped while connecting or printing. A test should print during a charge and check that a third peer receives the start command, the timer runs again, the peer is the charger and there are no messages.